The terminal host redraws by comparing every row of the display with what it last drew, even when only one row has changed. It should be able to skip the rows nobody wrote since the last draw. For that, every way the console's video layer writes video memory must record which rows it touched. This covers cell writes, single byte stores and the straight run writes, with or without snow avoidance. A writer that takes the whole memory should count as touching every row.

The display is about to keep a mark per row. It gains a non-const VideoMemory() that marks every row as changed, plus MarkChanged, and ForgetGlyphs now marks the rows of the cells it is given. Video currently reaches memory through display_.VideoMemory() everywhere. ReadCellAt goes through the non-const overload, so a plain read would mark all 25 rows, and so would StoreByte and RunStart. Every write would then look like a full-screen change, and the host's saving would be lost.

I route each access to the narrowest call. ReadCellAt uses std::as_const(display_) so it hits the const overload, which needs <utility>. WriteCellAt already calls ForgetGlyphs(offset, 1), which now marks the row, so it can take a pointer from BytesAt(offset) without marking anything more. StoreByte writes one byte. I mark cell offset / 2, since the byte belongs to that cell, either its character or its attribute, and then write through BytesAt. RunStart hands back a pointer for `cells` cells, so I call MarkChanged(offset / 2, cells) before returning BytesAt(offset). That way the marks are set even though the caller writes later. The nullptr path marks nothing, because the fallback writes cell by cell through WriteCellAt. That covers the snowy adapter case.

Runs that wrap past a row's end should mark both rows, since MarkChanged counts cells with rows running on. A test should check every writer, PutText, PutChars, PutAttrRun, PutCells and WriteCellAt, with AvoidSnow both off and on. For each, it should assert that only the written row is marked after ForgetChanges.